The main window exposes its internals as public members: settings, style state, drag flags, menus, buttons, and the transparency form's slider. Tests and other code reach in and change them freely. The window's state should be readable but only changeable through its commands, and the transparency form should hide its slider.

Right now TMainForm keeps a plain Dragging flag and clears it in cancelDrag. In TrackBarTransChange it decides whether a fade is part of an ongoing gesture by asking TransForm->TrackBarTrans->isSliderDown(). The history setup also connects straight to the slider's sliderPressed. Both need TrackBarTrans to be public and need QSlider included in the main form. I will have TTransForm answer these itself. isGestureUnderway() will wrap isSliderDown(), and a gestureStarted signal will forward sliderPressed. That lets both QSlider includes go. The drag flag moves into a DragState member, m_drag, and cancelDrag calls m_drag.cancel() instead of setting a bool. I still need to check that DragState's cancel has the same effect as clearing Dragging.

I am adding read-only accessors rather than keeping the members public with a comment, so the compiler enforces the rule. Tests then find widgets by object name, so each widget needs an objectName that matches the old member name. The undo test should still show that one slider press, followed by several moves, gives a single "Fade Text" step that undoes back to the starting opacity.